Saving an M4A or FLAC file in place reads its embedded pictures twice. The first read happens just before the save, when the pictures are re-encoded as JPEG and their bytes are fetched from the file. The second happens when the writer parses the same file again. For large covers and big libraries this wasted work is noticeable. Each picture should be read from disk only once per in-place save, and the saved pictures must still match what was recorded. For an M4A with no movie metadata, the "unable mp4 tag!" failure should still be reported without fully parsing the file.

Today QMKM4AAudioFile::saveNew starts by calling encodePicturesAsJpeg on the artwork list. Pictures that were read lazily from this file get their bytes through fetchMp4Cover, which opens a TagLib::FileStream and parses the MP4 file. Next comes a probe: a TagLib::MP4::File is built on targetPath only to check that it is valid and has a tag, and if not it reports "unable mp4 tag!" with -1001. Then the writer lambda parses the file a third time, this time with Average audio properties, to write the tag. So one in-place save parses the file up to three times, and two of those parses exist only to get cover bytes or to answer a yes/no question. The FLAC writer has the same shape: it encodes pictures before the writer opens the file.

The writer already holds a parse of the file, so the cover bytes are already in its itemMap under "covr". What is missing is a way for the picture fetchers to use that parse. I plan to add a thread-local, stackable QMKTagPictureSource::Parsed holding a path, a Place (ID3Frames, FlacBlocks, Mp4Covers) and a ByteVectorList. fetchID3, fetchFlacPicture and fetchMp4Cover will first consult it through pickMatching against the recorded fingerprint. If the lookup finds nothing, they fall back to the normal read, which still increments gFetchCount. Routing through the fingerprint check means a stale or reordered parse cannot hand back the wrong picture. Inside the M4A writer I build the Parsed from the covr items, call encodePicturesAsJpeg while it is alive, and let it go out of scope before anything is changed. The list has to outlive the Parsed, so both live in the same block.

One alternative is to pass the writer's tag into encodePicturesAsJpeg. That would couple a generic helper to every container. The scoped thread-local matches how Scope already works and keeps the fetch functions as the single place where picture bytes are resolved.

With encoding moved into the writer, the separate probe can go, but a file with no "moov" atom should still fail early without a full TagLib parse. I'll add hasMovieAtom, which walks the top-level atom headers. It handles the 64-bit size when size is 1 and "to the end" when size is 0. It rejects sizes under 8 and atoms other than "moov" that run past the file length, and returns true only on "moov". If that check passes but TagLib still yields no tag, the writer reports the same error. Both paths share a new private noTag helper so the message and code stay identical. Encoding failures now go through writerError instead of the explicit setStatus(SaveFailed). The writer wrapper probably sets that status itself, but that needs a look. I also drop the Average audio-properties read, since the writer only touches tags.

For FLAC, the encode moves inside the writer after the not-a-FLAC check. There the Parsed entries are built from pictureList blocks and from the APIC frames of the ID3v2 tag, the latter through the existing apicData. The pictures list is then built from the jpegs. Each file that uses ByteVectorList needs the tbytevectorlist include, and the header forward-declares it.

The test should save each fixture (flac/pictures.flac, m4a/covers.m4a) in place twice, first as read and then as written by the first save. Each time it should assert that QMKTagPictureSource::fetchCount does not increase during the save and that the pictures read back afterwards are byte-identical. The second round catches pictures rebound by rebindStoredPictures to the written positions.